When another computer is appending to the shared mistakes file, delivering pending mistakes fails outright. On Windows the read hits the appender's lock and gives up with a sharing error. A delivery should wait briefly and retry for as long as its waiter allows, not fail straight away.

Today readMistakes(path) reads the whole file without taking a lock. On Windows, though, locks apply to reads too. So while another computer holds its lock on the first bytes during an append, our read fails at once with ErrorKind::Sharing. PendingMistakes::deliver already holds a Waiter, but it calls the plain reader, so a brief collision ends the whole delivery. I'll add an overload that takes a Waiter and loops. It calls the existing reader and returns the result on success, on any error other than Sharing, or when waiter.wait(kSharingPauseMs) says to stop. The pause is one second. I'm keeping the no-waiter version unchanged so callers without a waiter still fail fast, and I'll note that in the header.

deliver has to switch to the new overload. Edge cases: a missing file still counts as success with no records and should never wait. The test should check that the waiter records no waits in that case and that the file is not created. A Sharing failure should retry until the waiter refuses.